The paperdoll and container gumps are now real, but the paperdoll's war-mode, skills, chat and help buttons have no way to reach the application code that does their work. Until that is wired up, these buttons do nothing and the chat button cannot tell whether the server offers chat. They need to be connected at start-up.

The dialogs layer now declares a DialogButtonCallbacks service in DialogLinks.h. It offers PaperdollCallback for the four buttons (WarMode, Skills, Chat, Help) and ChatAvailable for the chat button's enabled state. The dialog code reaches it only through dialog_links, and until someone installs it those buttons do nothing. The implementations are CGump members defined above the dialogs, ToggleWarMode, PaperdollStatus, PaperdollChat and PaperdollHelp, so the dialogs cannot name them directly. The application has to hand them down. The place for that is this header of application-side service classes, next to AppCreationRequests and AppTargetRequests, which means it must include dialogs/DialogLinks.h.

I declare AppDialogButtons with the two overrides. In the source file I map each enum value to its callback, fall back to nullptr after the switch, answer ChatAvailable from GetServerFeatureFlag, and install it as a static in InstallAppServices. A test should check that each button gets the right callback once the service is installed, and that the chat button follows the server flag.